The coupling high-pass in UnitLayer::process calls the JUCE IIR filter once per sample, per channel. This is the hot path measured by the stereo processing benchmark across sample rates from 44.1 kHz to 384 kHz, and the per-sample filter call adds cost there for what is only a first-order section. I want the coupling stage to run as a tight loop over each block. Its output must stay bit-for-bit identical to JUCE's first-order high-pass times the channel gain, so nothing audible or tested changes.

Today prepare builds leftFilter and rightFilter with makeFirstOrderHighPass at the corner frequencies and sets couplingOn. When coupling is on, processChannel feeds every sample through filter.processSample and scales the result by the gain. For a first-order section that call does a tiny amount of arithmetic. It also goes through the filter's shared coefficient object and keeps its state in the filter between calls. I expect the call overhead and indirection, not the maths, to dominate the loop.

My plan keeps the JUCE filters only as the source of coefficients. When couplingOn is true, prepare copies the normalised b0, b1 and a1 out of getRawCoefficients into a small per-channel struct that also holds a single state value. processChannel loads those values into locals and runs the same transposed form JUCE uses: y equals b0·x plus the state, then the state becomes b1·x minus a1·y. At the end of the block it writes the state back. The operation order has to match exactly, or the float results drift. Writing my own coefficient formula is an easy alternative, but I reject it because it could differ from JUCE in the last bit. Snapshotting only when couplingOn holds is fine, since the other branch never reads the sections. reset has to zero both section states alongside the filters, and the header needs the struct and the helper declared.

The test should run a low tone through the layer at 44100 Hz and compare each left sample with ASSERT_EQ against a fresh JUCE filter at the same corner, times getLeftGain. That pins down bit-exactness and state carry-over across the whole run.